Shortcut texts in the keys file are read and written with Qt's key names, so shortcuts written in the Windows form, such as "Alt+PgDn", "Shift+BkSp" or "Enter", are not recognised and the key is lost. The file should accept both forms and always write the Windows names, so existing key files keep working and stay familiar to users.

Right now ShortcutOfText hands the text straight to QKeySequence::fromString with PortableText, and CombinationText writes the key with PortableText. Qt spells a few keys differently from the Windows form ("PgDown", "Backspace", "Return" instead of "PgDn", "BkSp", "Enter"), so Windows-style texts probably fail IsKnownSequence, and what we write is not in the Windows form. Rather than build a full key-name parser, I will keep Qt's reader and writer and swap only the last key name through a small table of the names that differ, in one direction when reading and the other when writing. The match ignores case. I search for the last "+" starting one character before the end, so a key that is itself "+" is not split off. "Enter" has to map to Key_Return, not the keypad Enter.

The tests should pin down that each Windows name reads back and writes unchanged, that Qt's "PgDown" is still accepted but written as "PgDn", and that "Del" round-trips as it is. The header comments need to say this as well.